When an administrator uses qpreg to set a known server setting with the wrong registry type, the value is stored without complaint. An example is "SMTP Listener Port" written as REG_DWORD when the server reads it as REG_SZ text. The server then ignores the value and quietly uses the default, and nobody notices. qpreg should still write the value as asked. It should also warn on standard error that the setting will not be used, that its default applies, and which type to write instead.

Today the "set" command in qpreg parses the type word and writes the value. It returns 0 on success, or fails with the Windows error code through fail(). It knows nothing about which settings the programs read or with which type. The server reads each setting with a fixed type, so a port stored as REG_DWORD falls back to its default. The tool that caused the problem is the right place to say so, at the moment of the mistake.

I'll keep the write and the exit status as they are and add only a warning after a successful write. Refusing the write would break scripts, and the value might be wanted for some other reason. The type knowledge should come from a shared platform header (SettingTypes.h) rather than a table private to qpreg, so the tool and the programs cannot drift apart. It needs to tell whether the key path is the settings key, since the hive may be given or left out and case varies. It also needs the read type for a value name, compared case-insensitively. Unknown names give REG_NONE, which means no warning. REG_EXPAND_SZ written for a REG_SZ setting should not warn, because it is still a string.

Tests should cover these cases. A port written as REG_DWORD under the full path warns. A lowercase, hive-less path with a DWORD setting written as REG_SZ warns. Correct types, an expand string for a text setting, unknown names and other keys produce no output. The exit status stays 0 in every case, and the value is actually written.